The continuous-variate mean test still calls RayleighFading with a zero second argument and expects a mean of 4.0. That zero case is no longer a supported input, so the test should stop depending on it. The remaining variate checks should keep passing.

ContinuousVariatesMatchTheirMeans draws samples through MeanOf and compares each sample mean to an expected value within s.tolerance. For RayleighFading it has two cases. With (4.0, 1.5) it expects 5.5, which suggests the mean is the first argument plus the second. With (4.0, 0.0) it expects 4.0. Since zero is probably now rejected or handled by a separate rule elsewhere, that second case asserts something the generator no longer promises. It may also trip a precondition before any sample is drawn.

I'll drop only the zero case rather than changing its expected value, because the correct behaviour for zero belongs with whatever code now defines it. That code still needs a look. It may warrant its own death or error test. The (4.0, 1.5) case stays and keeps covering the nonzero path. The Exponential and Rayleigh checks stay as they are.